The json headers, sources and tests are laid out in a style that no longer matches the project's agreed conventions. Function bodies open their brace on a separate line, a one-statement `if` or `for` body always goes on its own line, and some long calls wrap early. We want these files to follow the house style: opening braces on the same line as the signature, short single-statement branches and loops kept on one line, and the wider line length used elsewhere. Behaviour must not change. The point is that the formatter's output becomes the accepted layout, so later changes don't carry unrelated whitespace churn.

In this header, the functions with multi-line bodies put the opening brace on its own line. That covers the integral `append_json` template, the `Value`, `optional` and `vector` overloads, and `ObjectWriter::field` and `raw`. The `requires` clauses sit indented under their `template` line. The two `append_json` forwarders for `char const*` and `std::string`, and `write_canonical`, are written as one-line inline bodies. The other files have the same features: `lay_out`, `shortest_text`, `put_escape`, `read_text`, `read_value` and the test helpers all use the detached brace, and every guard such as `if (!first) out += ','` is split over two lines. Nothing is functionally wrong. The layout just differs from the style the project now wants, so each new edit tends to reformat its surroundings.

I don't want to hand-edit spacing file by file. That would drift again. The better route is to let the formatter produce the layout and accept its output everywhere at once. The rules that matter are these. Braces attach to the signature. Short `if` and `for` bodies may share a line with their condition. Free and namespace-scope functions are no longer kept on a single line, so the inline forwarders and `write_canonical` expand to three lines. Member functions defined inside a class body stay compact, as `FloatText::push` does. The column limit is wide enough that the `std::to_chars` call in `shortest_text` fits on one line after the `=`, and the `read_text_into` guard fits on one line. `requires` clauses go flush with `template`.

One result looks odd, and I'll accept it rather than fight the tool. For the integral `append_json` overload, the parenthesised `requires(...)` ends up on the same line as the declaration that follows it. The `Value` overload's plain `requires std::same_as<V, Value>` stays on its own line. Both are valid C++ with identical meaning. If the first one reads badly, the fix belongs in the formatter's settings, not in a manual touch-up that the next run would undo. The continuation of the `command` string concatenation in the test helpers also moves to align under the opening literal. That is cosmetic too.

The edge cases are all about not altering semantics while moving tokens. The `if`/`else` in the `optional` overload keeps its braceless form and its pairing. The escape-table lambda's loop still assigns each control character before the short forms set `"` and `\`. Collapsing a loop body onto one line must not pull the next statement under it, so I'll check every collapsed `for` and `while` to be sure the following line was a separate statement before. The rest of the project probably needs the same pass so that the style is uniform. I'll look at which other files the formatter touches.

No new test is needed, because no output changes. What has to hold is that everything compiles identically and the existing suites still pass. That includes the tests that compare `write_compact` and string escaping against python3's `json.dumps`. I'll also run the formatter a second time to confirm the result is stable and it reports no further edits.